The streaming converter wraps a figcaption's text in "*" as soon as content follows. It does this even when the caption's text (a blank line, a block of its own, stray asterisks at its ends, a trailing backslash) keeps a reader from pairing the markers. Stray asterisks then show up in the output. Streaming output should italicise a caption only when the whole-text converter would, so both paths agree.

In the text-processing code, append_markdown_emphasis decides inline whether '*' around a caption's text will pair. It counts leading and unescaped trailing '*' runs and rejects empty text, runs of one or more than two, and a trailing lone backslash. It also rejects a blank line and any two-sided emphasis run inside. The streaming processor needs the same decision when a caption closes, because only then does it know the whole text. Writing a second copy would let the two paths drift apart. So I'm moving the check into a shared markdown_emphasis_fits, declared in the processing header next to holds_two_sided_emphasis_run, and append_markdown_emphasis will just call it.

The end check becomes !is_escaped_at(text, text.size()). That probably asks the same question as the lone-backslash test, and I need to confirm it does. A test should pin down that the batch output stays as it is for all-'*' text, single or triple runs at either end, an escaped trailing '*', a trailing backslash, "\n\n" and inner runs. The streaming caption tests should give the same results for those inputs.